The test helper that runs a child process under a timeout is longer than it needs to be. On timeout it kills and then reaps the child inside the polling loop, so waiting happens in two places. It also keeps a separate helper just to read the captured output back. I want a shorter version with one waiting path and the same results: exit status, timeout flag, stdout and stderr.

Today RunProcess polls waitpid with WNOHANG every 2 milliseconds. Once the deadline passes, it sends SIGKILL, does a blocking waitpid right there, and marks timed_out. The loop then only ends because the next WNOHANG call on the already-reaped pid fails. That works, but it is roundabout. I would rather the loop stay the only place that reaps. When the deadline is past and no timeout has been recorded yet, I send SIGKILL once and set timed_out from whether kill returned 0. Then I keep polling until waitpid reports the child, and it will after the kill. The `!result.timed_out` guard stops the signal being sent again on later turns. If kill fails, the flag stays false and the next turn tries again. As before, the status is taken only when pid is positive, no timeout happened, and WIFEXITED holds.

For the output, the anonymous-namespace ReadAll exists only to rewind a file and slurp it. I can inline that as a rewind plus an fgetc loop over files[1] and files[2], appending to out or err. Reading per character is slower, but the captured output is probably small. The closing loop collapses to one line and still skips null files.

A test should check three things. A child that outlives a short timeout reports timed_out and leaves status unset. A normal exit yields its code. Stdout and stderr land in separate fields intact.